The setup program reads and lists its payload on a separate thread while COM starts on the main one. That needs a thread-start/wait helper in the platform layer, its fallback path and its own tests, all to overlap two startup steps. I want the payload read plainly on the calling thread after COM starts, in both silent and shown runs. Damaged-payload handling and its exit code must stay the same.

Today both the silent branch of Run and the form's OnShown handler call LoadPayloadWhileStarting. That helper hands the TAttachedFiles construction to plat::StartWork, calls com.Start() meanwhile, then waits in plat::FinishWork. If no thread can be created, StartWork runs the work inline and returns kInvalidHandle, which FinishWork skips. It is a whole extra mechanism, and its contract asks that the work share nothing with the caller. I would rather not keep arguing that for a payload reader running next to COM startup. I'll drop the helper and, in both places, call com.Start() and then construct TAttachedFiles directly. The Loaded() check and the Damaged() and mrCancel paths after it stay as they are.

With no other callers, StartWork, FinishWork, their TWork and RunWork internals, the header declarations and the contract test for them all go. The two FirstWindow tests that asserted the payload was read beside COM go too. The fake's WorksRunWithCom probably goes with them, but that still needs a look. Remaining tests should still show that a silent run installs files, and that a damaged payload closes the shown wizard with its message and nothing done.